Database backups made by the supervisor's copy routine come out with whatever permissions the process umask gives. They can end up readable by accounts outside the site's group, at least while being written. Every backup, whether from a database server or a local SQLite file, should have the site's private file mode from the moment it exists.

Today `CopiarBaseDatos` writes the copy to `destino + ".parcial"` and renames it into place. In the server branch `VolcarServidor` creates that file. In the SQLite branch the backup step does. Either way the file gets 0666 less the umask, and the rename keeps that mode. So the partial file, and the finished backup, can be readable by every account. The text-file helpers now give fixed modes, and `CrearArchivoConModo` creates a file exclusively at 0600 and then sets the requested mode. I will create the partial file empty with `kModoPrivado` before any data goes into it. I prefer this to a chmod after the copy, because that leaves a window in which the file is open to others.

`CrearArchivoConModo` uses O_EXCL. The server branch already removes `parcial` first. In the SQLite branch I still need to check that a leftover file is removed before this point. I also need to confirm two things. The dump program must write into the existing file rather than replacing it, and SQLite must treat an empty file as a new database. A test should check that the final backup has mode 0640 whatever the umask.